The allocation test for voiced synthesis with several voices currently proves only that the output has some energy. A voice could sound through a fallback or unvoiced path while the peak-tracking and vocoder code never runs. The zero-allocation guarantee would then cover the wrong code. The test should confirm that the voiced path really ran on several voices during most of the counted blocks.

Right now the test runs the engine block by block while counting allocator calls. It sums the squared left and right samples into `energy` and then checks `observed == 0` and `energy > 1.0`. Energy only says that something reached the outputs. It does not say the voiced machinery for peak picking and the vocoder was used, and that machinery is the code most likely to allocate. If detection failed or the voices took some cheaper route, the test would still pass and would prove little.

I want a direct signal from inside the synthesis. The additive synth keeps a per-voice memory of partials, `previousCount`, reached through `engine->synthesis->additive`. Including `engine/core/VoiceEngine.h` probably gives me that type. After each block I count it as voiced when both voice 0 and voice 1 have a nonzero partial count. Requiring two voices matches the "several voices" claim. I read the state between blocks, outside any allocation, so it does not disturb the count. Early blocks may have no partials yet while things settle, so I ask for more than 100 voiced blocks rather than all of them. I still need to check that the loop runs enough blocks for that bound to hold with margin.